In Find, the letter case of a query changes what it finds. Typing "varibreaks" does not find "VariBreaks_01.wav", though "VariBreaks" and "vari breaks" do. Likewise "hiphop" misses a folder named "HipHop Kit", and "HipHop" misses "hiphop_loop.wav". Users type queries in whatever case comes to hand, so case should never decide whether a sound is found. A name that is joined only by case changes should be found by its parts and by the whole run. A prefix of the run, such as "VariB", should find it too. Existing libraries must give the new results without manual steps.

Today one function, searchWords, makes the words for names, folders, descriptions and queries alike. walkWords ends a word at separators, at edges between digits and letters, and where a lower-case letter is followed by an upper-case one. So "VariBreaks" gives only vari and breaks on both sides. A query matches by word starts, and a lowercase query "varibreaks" is one word that is a prefix of neither. The reverse case also fails: a camel-case query "HipHop" splits into hip and hop, and hop starts no word of "hiphop_loop". The asymmetry comes from splitting on case in the query at all.

My plan treats the two sides differently. For queries, a new queryWords walks with case edges switched off, so "VariBreaks" and "varibreaks" both give varibreaks. For indexed text, searchWords keeps its parts and also emits the whole run of parts joined only by case changes, after those parts. "DoorCreak2" then gives door, creak, doorcreak, 2. The run also serves prefixes: "VariB" folds to varib, which starts varibreaks. I considered only joining the query and letting matching look across neighbouring name words. That would complicate both the match logic and the index lookup, while one extra stored word keeps matching as it is.

To do this, walkWords takes a CaseEdges choice, and its wordEnds callback learns whether the word ended only at a case edge. That holds when the current kind is not a separator and there is no digit edge; the final end passes false. searchWords collects the parts into a run. It pushes the run only when it has more than one part, so "Door" and "BIG_Hit" give no duplicates. It resets the run at any other edge, so digits and separators end runs: "Door_Creak" gives no doorcreak, and the query "DoorCreak" should not find it. naturalSortKey keeps splitting on case and ignores the new flag. Both find paths in the library index must switch to queryWords. Indexed words change, so the schema version rises from 3 to 4 and older indexes are rebuilt. The header comments need updating too.

Tests should pin the new searchWords output, including "VariBreaks_01 HipHop". They should also cover the Latin-1 fallback cases, where a decoded upper-case letter after a lower one now adds a run such as ayba. For queryWords, they should show that case never splits but digits still do ("take12b"). The matchPlace cases should cover the whole word, its case-typed form, its parts, one part, a run prefix, a run in folders, and the negative "DoorCreak" case. A scanner test should check that "VARIB" and "HipHop" find the right files end to end.